The playback tests for reading recorded files rely on fixed sleeps. One waits a short while before checking that a file with no whole frame produced its notice. Another sleeps after pausing and again to show that nothing plays while paused. On a loaded machine these sleeps can be too short, which makes the tests flaky. Everywhere else they only add delay. A sleep also proves "nothing else happened" only for as long as it lasts. The tests should wait for real events, and should prove absence by an ordering that cannot race. They should stay fast.

In EdgeCases, for a file with zero frames, the test sleeps 100 ms. It then checks three things: no current-frame signal arrived, at least two tips were posted, and the last tip starts with "回放文件中没有完整的帧". If the worker is slow, that check fails spuriously. I'll wait with waitUntil for the tip itself instead. After posting that tip, the worker only waits for the end, so no frame can follow it. Checking that m_cur is still empty once the tip is in is therefore meaningful rather than timing-dependent.

PausedGoToSevenThenResume has two sleeps. After sigPause(true) it waits 100 ms, hoping any frame in flight has landed before m_cur is cleared. A frame under way when the pause comes is still shown, though, so the clear can race with it. I'll emit sigGotoFrame(7) right after the pause and wait until the last current frame is "7". Anything in flight comes before the jump, so once "7" is shown the slate is clean. I'll guard the wait with an isEmpty check, because curFrames().last() on an empty list is undefined. The test then clears and repeats the jump to 7, checking that the taken bytes are frameBytes(bytes, 7, 3).

The second sleep, 150 ms meant to prove that nothing plays while paused, becomes a marker. I'll jump to 3 and wait for two frames. They must be exactly "7" then "3", with the bytes of frame 3. Any spurious frame during the pause would sit between them, so this proves absence by ordering with no timer. This is the same idea as the stop-command marker and the relay drain used in the network tests.

Resuming changes what the test can expect. Before, it looked for "7", "7", "8": the goto, then the repeated frame, then the next one. Now the last frame shown is 3, and m_cur is cleared before sigPause(false). The first two frames after resuming must therefore be "3" and "4", showing that playback resumes by showing the last frame again. The test should check only that prefix, since playback keeps going until stopPlayback.